Today a single account with several open tabs can take every live-stream place the server allows, which pushes other accounts back to periodic polling. Each account should get only a fair share of the live streams, so one user cannot crowd everyone else out.

Right now WebState keeps one atomic counter, liveStreams. A slot is taken with fetch_add, checked against liveStreamsMax (half of routeThreadsMax), and given back if it is over the limit. Nothing knows which account a stream belongs to, so one viewer's tabs can fill the whole pool. I want a cap per account as well: a quarter of liveStreamsMax. That means checking two counts together and bumping both only when both have room. Two separate atomics would let them race against each other, so I am swapping the atomic for a mutex. The mutex guards the plain total and a map from account id to that account's count. Live streams are long-lived and few, so the lock costs nothing that matters.

LiveStreamSlot then needs the WebState and viewer.accountId, and answerLive passes them in. When a try fails, I have to erase the map entry if operator[] just made it at zero. On release, I erase the entry once its count falls to zero, so the map does not grow over time. A test should pin down that an account is refused past its quarter while another account still gets a slot, and that the global cap still holds.